A newly created library starts with no groups at all, so the user opens an empty sidebar with no "My Recipes" and none of the usual starter groups. After the store opens, a new library should be filled with its standard starter groups, including subgroups. The fixed groups should also carry their names in the user's language. None of this setup should show up as an undoable user action. The CLI store tests' expected group counts need to reflect this.

Today `validateGroupsContent` only ensures the measurement rules exist, so a library made by `create` holds no groups. The CLI store tests pin that down: after one insert, `info` reports 2 groups, and after a run of failing commands it reports 0. Once validation fills a library that lacks "My Recipes" with the starter groups from "New Library Groups", every fresh library carries those groups. Both expectations then shift by the same fixed amount, which is 17 counting subgroups. I'll name that once as a constant with a comment saying where it comes from, rather than scattering 19 and 17 through the tests. That way the relation "starter groups plus what the test inserted" stays readable. The SmartMeasurements count of 32 and the model version are unaffected.

The error test is the subtle one. It asserts that failed commands change nothing. After this change the baseline is the starter set rather than zero, and the recipe count stays 0 because no sample-recipes importer is installed for the CLI. That last part I should double-check. I also need to check that the one-time version-one import prompt, which reads user defaults, can't fire in the test environment and alter the group count. With no alerts object the answer falls back to "No", so it probably won't.